When a lock file is left behind by a run under another account, root for instance, or is made read-only, every later attempt by the user to take the lock fails. The message is only a bare system error. Every run then goes unguarded and every change to the jobs file is refused, with no way out short of removing the file by hand. Such a file should count as someone's lock only while someone actually holds it; otherwise it should be replaced and the replacement noted in the log. Failures that remain should say in plain words what stands in the way.

Today `take` opens the path with O_RDWR | O_CREAT | O_NOFOLLOW. Links (ELOOP) and sockets (ENXIO) count as strangers and go to `put_new_lock_file`, which renames a fresh lock file over them. Any other open failure goes straight to `failed(errno)`. A regular file that this user may not write makes the open fail with EACCES or EPERM, so it lands there. That covers a 0600 file left by a root run and a file made read-only. The lock then fails on every attempt, and the user only sees `errno_text`.

I want such a file handled like the other strangers. On EACCES or EPERM I lstat the path. If it is a regular file, I keep its stat as the unwritable one and mark the attempt a stranger. If lstat finds nothing, the EACCES came from the folder, so I report the original code rather than ENOENT. I could try to chmod the file, but this user cannot chmod a file owned by someone else. Unlinking it and then creating a new one leaves a gap in which another taker slips in. Renaming a fresh file over it is the path `put_new_lock_file` already uses for links and second names. That path also keeps the replacement in one step.

`put_new_lock_file` currently treats a regular file with a single link as a real lock file that appeared meanwhile, and asks for a retry. Left as it is, it would loop on the unwritable file until the round limit runs out. So I pass it the stat of the unwritable file. It replaces a single-link regular file only when `same_file` matches that stat. Any other file there is a newcomer and still means retry. A held unwritable file must still read as someone's lock, and a read-only open is enough to flock it. I take that flock while renaming, as I already do for second names. After opening, I fstat the descriptor and compare it with what lstat saw. If the path changed in between, I close it and retry rather than flock the wrong file. A file this user cannot even read has no descriptor, so it is replaced unseen. A held one comes back as `held(other)`, with its holder's text untouched.

Replacing another account's file silently would puzzle whoever looks later. After a successful take I log a warning with the path, the owner uid and the mode in octal. I log only when the state is Taken, not on retry or failure.

The errors improve at the same time. `failed` takes the path. EISDIR says a folder occupies the lock file's place and must be moved or removed. EACCES and EPERM say rights are lacking to create the lock file in its folder, and name that folder. Those are now the only ways these codes reach the user, once the unwritable file is handled. The function comments on `take` and `put_new_lock_file` need to describe the new case.

Tests have to run as a user who cannot write the file, so when they run as root the taker runs as uid 65534. One test leaves a root-owned 0600 lock file and checks that the taker replaces it and logs the replacement. Another has Python hold that file through a read-only descriptor. The taker must then report it held with the old text, and leave the file unchanged. A job-level test should check that run locks, and the jobs file's lock, that a root run left behind do not stop the user's runs.